The poly sequencer editor window, while it is open, should show a change to a track's tie byte the way a freshly opened window would. This matters most for writes that come from the editor's own sequencer controls. This path is not covered today, so the window may drift out of step unnoticed. The test that compares the open window with a fresh one should also cover this kind of edit.

The test TheOpenWindowShowsEveryChangeAsAFreshWindowDoes runs a table of named changes. These include Shift Left, Reset Track, undo through the EditUndo action, and a received dump. For each one it probably checks that the open window matches a newly built one. None of these entries is a single parameter write of the kind the sequencer controls make, so a stale view after such a write would go unseen. I am adding an entry named "written tie byte". It calls EditRoad::write on P::SeqTieOffset with the current byte from ed().byteAt XORed with 0x06. That flips two bits, so the value always differs from what is there, whatever the starting byte is. Using EditRoad to write, rather than poking ed().Data directly, follows the route the editor's controls take. That is the route the window has to notice.

The test file needs the model/EditRoad.h include. The XOR keeps the write inside the tie byte's own bits, and track 1 is the target. I still need to confirm that EditRoad::write sends out the change notifications the window listens to. If it does not, the window side needs fixing too.